The tool is gaining a banded path that meshes a large grid a few rows at a time, so it no longer holds the full outputs at once. That path has to reject non-finite vertices with exactly the same message the full-grid KeptMesh gives today. Users should get one consistent error for the same bad input, whichever path runs.

Today the KeptMesh constructor tallies bounds per worker share. When a tally has a firstBad index, it reads Position(k) and Normal(k) and throws a ToolError inline. The message names the source vertex, gives its position and normal, and says the heights times the scale exceed single precision. A band-by-band mesher never has a whole KeptMesh over the full outputs. It would only have a source vertex index and that vertex's position and normal from a reused buffer. Copying the format string there risks the two messages drifting apart. So I want the throw in one free function, outside the anonymous namespace, that takes the source index and the two float3 values. KeptMesh would call it with SourceVertex(k), Position(k) and Normal(k), and the banded code can call it with what it holds.

The behaviour of the existing path should stay the same. The first bad tally in order still throws before its own bounds are folded. The message text is kept word for word, so existing tests on it should still pass. The header probably needs to declare the function so the other file can reach it. A test should feed a grid whose scaled heights overflow to infinity and check that the banded run and the full run fail with the same message naming the same vertex.